Every caller that needs to know whether the right-click registration may be out of step with the menu file works it out its own way. The loader checks the session flag and the marker file. Requests check something else. A right-click refusal cannot tell the user why it refuses or what to do about it. One source should give that answer, with the reason it holds, so refusals can be specific.

Today the header declares RegistrationMayBeOutOfStep() as a plain bool. It is true when a save is unfinished on the disk or when the mark of a start that could not finish one whole is there. RegistryCanListEntries elsewhere combines Session().registrationOutOfStep with Occupied(OutOfStepMarker()) by hand. That gives two ways to answer one question, and neither gives the reason. The right-click side wants the reason, because an unfinished save calls for different advice than a marked mismatch, and that advice also depends on whether the editor is open. So I am moving the answer into SaveOnDisk.h as RegistrationOutOfStep(), returning OutOfStep with the values No, SaveUnfinished, Marked and ThisRun. I am dropping the bool declaration here.

SaveNotFinishedOnDisk stays. Its comment should now say that no sweep takes the temporary files a journal may wait for, and point at RegistrationOutOfStep for the out-of-step question. The session field's comment should say it is read together with the disk through that function. Every caller of the old bool probably needs a look. A test should pin each reason with the case that produces it: an unfinished journal gives SaveUnfinished, the marker gives Marked, the session flag gives ThisRun. It should also check that the loader treats any answer other than No as unable to list entries.